Today the daily assist job starts during start-up, as soon as the render library loads and before the main window or the start-up picture appears. That job is not needed for the first paint, so it should wait until the window has painted and stop holding up the first view.

Right now PreInit calls StartDailyAssist straight after EnsureRenderLibrary succeeds. That is well before the message loop runs and before the main window exists, so the job competes with the first paint. I want a deferral hook on StartupServices that the delegate hands the work to. The system implementation queues the work on the loop. At that point the first paint has probably not been requested yet, so a plain zero-delay timer is not enough. It has to watch the main window's host widget for a Paint event, and fall back to a time bound when no paint comes. For that, the services class keeps a non-owning pointer to the window that NewMainWindow makes. The delegate owns that window and outlives the loop.

Edge cases: with no QCoreApplication, the work runs at once. With no window, or a hidden one, it runs on the first loop turn. The test fake records "RunOnceStarted" and holds the work until RunDeferred is called. Tests should check that StartDailyAssist is not called inside PreInit, that it is called once the deferred work runs, and that nothing is deferred when the render library fails to load.